Once a colour modifier is in the document, there is no way to change it. Selecting one and choosing Properties does nothing, even though the modifier was set up through the parametric colour dialog. Users need Properties on a single selected colour modifier to reopen that dialog with its current name, range and mode, and to write back whatever they change.

The properties command goes through OtherForProperties. That function only returns a cell when it is the single selected "other" and it is a CGSubassembly, a CGModel3ds or a hull figure, so a CGMdfColor gets nullptr and the command is passed on down the routing. OnEditProperties then dispatches on the type, and its final else treats whatever is left as a hull figure. So I have to widen the OtherForProperties check and also add a CGMdfColor branch before that else. Otherwise a modifier would fall through to EditHullFigure. The branch calls a document method, EditColorModifier, which sits next to OnColor, because the parametric colour dialog and its kind-to-choice mapping already live there. I would rather reuse that logic than rebuild it in this file. The header needs a forward declaration, and this file needs the color_modifier include. The top comment should list colour modifiers too.

The test should create a grey modifier and check that the dialog is prefilled with one parameter, choice 1 and the default label. It then switches to hue, widens the range, and sets a non-ASCII name. After ID_EDIT_PROPERTY it checks that kind, name and range end are stored, that the driven face's green channel is recomputed from the new range, and that the document is marked modified.